When the block reader meets a failing drive, it switches to careful reading: no read-ahead, and each bad block is tried whole a second time. But every careful read still goes through the page cache. Through the cache, one failed read turns into several attempts on the disk, first the read-ahead and then page by page, and on a failing drive each attempt can take seconds. I want careful reads to go straight to the device where the device allows it, so that a bad region costs one attempt per read. Where direct reads are not possible, reading should go on as it does today.

Today `read_at` hands every request to `input_.read_at`. `gives_up` and `read_large_block` then ask `input_.last_error()` whether a failure was a medium error. `set_careful` only switches the cache advice between random and sequential. So after the first bad block, the walk still pays for the kernel's retries through the cache. The header comment on `direct_` explains the cost: one failed read becomes read-ahead plus page-by-page reads, and each can take seconds.

I will open a second handle with a new `read_direct` file mode, which maps to O_DIRECT where that flag exists. I open it lazily, the first time careful mode turns on, and only once, guarded by `direct_tried_`. I cannot turn O_DIRECT on for the existing handle, so I reopen by `input_.name()`. A name can point somewhere else by now, so I compare the `identity` from `info()` on both handles and drop the direct handle if either `info()` fails or the identities differ. Direct reads need the buffer address, the offset and the length all aligned to sectors. `reads_direct` checks all three against 512, and any read that fails the check goes through the cache as before. 512 is the smallest sector size. A device with larger logical sectors may refuse such reads, and that case is handled by the fallback below.

A failed direct read needs two different outcomes. A medium error is the answer I wanted, so I report `read_failed` without retrying through the cache. Any other error, such as EINVAL from a device or file system that rejects O_DIRECT, means direct reads do not work here. In that case I drop the handle for good and fall back to `input_` for this read and all later ones. Because failures now come from two handles, I record the errno in a member `error_` at each failure. `gives_up` and the retry test in `read_large_block` read `error_` instead of `input_.last_error()`. Otherwise they would see a stale error from the wrong handle.

The header also moves `set_careful` and the new helper out of the data members and adds `direct_`, `direct_tried_` and `error_`. Tests should pin down several things. Careful reads that are aligned go through the direct handle, and unaligned ones do not. A short direct read reports `ended_early`. A non-medium direct error falls back, and later careful reads stay on the cache. A medium error from the direct handle leads to the second whole-block try and then to marking the block. An identity mismatch leaves `direct_` empty.